quva-menu misbehaves in two situations a clerk or admin meets easily. If QUVA_DATABASE holds a typo, the menu quietly creates a fresh, empty database at that path and runs on it. Nobody notices that the real data is missing. It should instead say plainly that the named database does not exist, and leave no file behind. Also, asking for `--help` on a machine with no display fails, when it should just print the usage. Starting the menu with no display should end with a clear message and exit code 1, not an obscure platform error.

Today the menu test suite assumes the menu creates its own database on first run: firstRunCreatesTheDatabase checks that menu.db exists after the screen runs and that its schema is at the latest version. That assumption is the behaviour I want to end. A mistyped QUVA_DATABASE should not produce a new empty database. Creating the schema is the admin tool's job: its init command creates the database and says that `quva-suite demo` is what fills it. So the test has to flip. It should point QUVA_DATABASE at a misspelled file, expect a message that this database does not exist (naming the path), and check afterwards that the file was never created.

With the menu no longer creating anything, the other tests need a database that already exists. I'll create it once in initTestCase by calling Banco::abrir on the same menu.db path the helper passes in QUVA_DATABASE. The screens test also stops passing --sem-demonstracao. It now runs only --abrir, --captura and --sair-apos. That flag is probably meaningless once the menu no longer seeds a database itself, but I should check how the program treats it before I rely on that.

The missing-database case is awkward as a process test. The menu shows a message box and then waits for someone to click it, so waiting for it to exit would only hit the timeout. Instead I set the read channel to stderr and keep reading with waitForReadyRead until the text contains "não existe" or a read times out. Then I kill the process and check the full "O banco de dados %1 não existe" message against the wrong path. This only works if the program also writes the message to stderr, not just into the dialog.

For help without a display, the helper needs to change the environment beyond its three fixed variables. I'm giving executar a map of extra variables, where an empty value means "remove this one". That lets the test drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The limit is that a variable can't be set to an empty string, and no test needs that. To keep the name free for the parameter, the local QProcessEnvironment becomes ambiente. I also add an optional out-parameter for stdout, because help goes there. The screen size moves to the last parameter since it is used least. Running with --help and no display must exit 0 with the text mentioning --abrir. Running with no arguments and no display must exit 1 with a stderr message about having no graphical screen. For this the program probably has to read its command line, and check whether any platform is usable, before it builds the GUI application object. That still needs a look.

The helper's timeout drops from 60000 to 20000 ms. Each run is short and a hang should fail fast. On a timeout the process is killed and then waited for, and its stderr is still copied into erro. A stuck run then tells me why it stuck instead of just returning -1.

The file's opening comment should now say what the suite pins down. Every screen opens and the program closes cleanly. A bad screen name is refused. Help needs no display. A database that doesn't exist is named, never created.